The search test-support header mixes a temporary question-bank helper, typing helpers and namespace names that tests quietly rely on. I want the lookup-window tests to depend only on what they use, and to declare for themselves the production names they refer to. That keeps test dependencies visible.

Right now this lookup-window test includes support/search_support.h to get searchtest::TempBank for its Fixture. It uses LookupWindow and LookupResultModel without qualifying them, so that header probably also makes questionbank names visible. That coupling is the problem. Once the bank helper lives in its own header under a plain name, those names stop arriving for free. So the test needs its own using-declarations for questionbank::LookupResultModel and questionbank::LookupWindow. It keeps its existing using for QuestionRow and the lookupwindow namespace.

I switch the include to support/test_bank.h and the member type to TestBank. I leave support/type_text.h as it is, because typing helpers belong there. The same switch has to happen in every other test that used searchtest::TempBank, TypeReplacing or DropSearchIndex, including call sites that pass rows to the constructor and default-constructed banks. Nothing should change at runtime. What I need to confirm is that each test compiles against the narrower headers and still passes as before.